FillRect currently passes an inverted rectangle (right before left, or bottom above top) straight through as negative width and height. The result does not match how Windows handles such a rectangle. Inverted rectangles should fill the same pixels that PatBlt fills for a negative extent, so that programs that pass them draw correctly.

Right now FillRect resolves the brush and returns early for NULL_BRUSH. After that it calls Fill with rect->left and rect->top as the origin and the raw differences as the extents. When right is less than left, or bottom is less than top, that width or height is negative. What Fill does with a negative extent still needs a look, and it probably draws nothing or the wrong span. A PatBlt with a negative extent covers the pixels from the far edge, exclusive, to the near edge, inclusive. I want FillRect to follow that same rule.

I could change Fill to accept negative extents. But Fill is probably shared with other callers, so I keep the change inside FillRect. For each axis on its own, when the rectangle is inverted I move the origin to the far coordinate plus one and use the absolute difference as the extent. A rectangle that is inverted in only one axis then works, and an empty rectangle stays empty. Tests should fill horizontally inverted, vertically inverted, and fully inverted rectangles. Each should check that exactly the pixels from the far edge plus one through the near edge are painted, and that a rectangle with no extent paints nothing.